On Windows the setup wizard gets its arguments from argv. That narrows every argument to the ANSI code page and rejoins the pieces with new quoting. A path typed with characters outside that code page reaches the wizard damaged. The wizard should see the command line exactly as the operator typed it, with the setup switches taken out. POSIX behaviour should stay as it is.

Right now main builds a vector of wide strings from argv through fromUtf8. It runs extractSwitches on that vector and hands the rest to WizardProcess, which returns joinArguments of it as commandLineArguments. On POSIX that is fine, since the shell has already split the words and removed the quotes. On Windows argv has already lost characters to the ANSI code page, and rejoining the pieces re-quotes them. I am moving "get the switches and the argument text" into the platform code as readProgramCommandLine, and main only keeps the result. In the POSIX file it does exactly what main does today: fromUtf8, extractSwitches with the exists callback, then joinArguments. The Windows file will read the text the system keeps and strip the switches with extractSwitchesFromText instead.

I decide against converting argv better on Windows. The narrowing has already happened by then, so nothing can get the lost characters back. The header gets the new struct and the new declaration, and this file has to include shell/Switches.h. The vector-based switch tests are no longer in the switches test file, so tests need another look. They should pin down that on POSIX, switches in any letter case are removed, existing paths and anything after "--" are kept, and the rest is rejoined the same way as today.